When someone writes to a disc that cannot take a new session, the burn goes ahead with the image import anyway. That import then fails with a library error that means nothing to a user. This happens when there is no disc in the recorder, the disc is write-protected, the recorder cannot write this medium, or the disc is full or closed. The write should stop before any import is attempted. It should give a plain message that names the recorder or image file, says what is wrong and what to do, and leaves the drive released. A closed disc should still be accepted when overwriting is forced.

Today `WriteImage` calls `image->BuildImage()` straight away. The only check before it is whatever `Configure`/`CheckReady` do, and `CheckReady` only checks that the format object exists. So an unusable medium is first noticed inside the import, and the library's wording is what reaches the user. I want a `CheckMedium` step at the top of `WriteImage`, inside the existing try. It calls `CheckReady`, reads `CurrentMediaStatus()` and turns the flags into `TDiscWriteException` messages. Checking here beats trying to rephrase the library error afterwards: the status flags tell me exactly which case applies, and nothing has been imported yet.

The order of the checks matters. Write-protected comes first, then unsupported media, then finalized. Finalized is skipped when `ForceOverwrite` is set. Last comes the case where the status is none of blank, appendable or finalized, which I read as no disc. For a `stdio:` device the text should say "The image file" followed by the path without the prefix. In the no-disc case it should say the file cannot be used as a disc rather than "There is no disc". The test should go through several status word combinations: none, unsupported, write-protected, and full/closed with a session. For each it should check the phrase in `what()`, that nothing was imported, that `CreateResultImage` never ran, and that `ReleaseDrive` is still logged. That last point relies on the existing handler in `WriteImage` releasing the drive, which I should confirm. The header needs the declaration too.